The power-loss tests copy a folder's durable contents into a RAM folder by hand. The same four lines are repeated in the indexer test, and the tree-writer test keeps its own local copy helper. I want one shared way to take that copy, so the tests stop drifting apart and stay short.

In the indexer power-loss test, two places build a RAMFolder, create a FaultyFolder::Counter, call Track on the base folder and then Restore_Durable into the new folder. One makes the "copy" used to predict the committed ids. The other makes the per-step "work" folder, whose counter then tracks the work folder itself. The tree-writer test has its own clone helper that does the same thing.

I'm moving this into a shared inline ram_copy in the testing header. It takes an optional name so the indexer loop can still call its folder "work". In the loop, the step counter should now only Track the work folder. It no longer needs to track base first, because the copy is made with a separate counter. That is probably harmless, but I need to confirm fail_at only counts operations made after the copy. The tests should still cover every step up to the existing bound and find exactly one whole commit.